Several source files in this project are laid out differently from one another. Some use four-space indents, unindented access specifiers and one-space comments, and long lines are wrapped by hand. Bring this connection code in line with the project's shared formatting style so diffs stay clean and reviews focus on behaviour, without changing what the code does.

In this connect function for TWS/Gateway, two statements don't match how the formatter lays things out. The connection-failure message built from the address, the client id, the error text and connect_hint breaks at a point the formatter wouldn't choose. The failure check on order_updates sits on one line that runs past the column limit, so the formatter would put the return on its own line. Both are layout only. The message text stays the same, and so does the early return through fail(Error::config(...)).

I'd rather run the formatter over the tree than tweak these lines by hand, because other files drift too. There are four-space blocks and comment spacing in the TWS session header and the fake TWS test helper, and wraps in the account-switch code, and those should settle in the same pass. No test should change. The existing connect tests should still see the same error strings, so a build and the full test suite run is enough to confirm nothing moved.